An upload re-opens and re-parses the firmware image inside the upload worker, even though the dialog side already reads the file. A separately chosen flash loader file is likewise parsed again at load time, and any format error only shows up late. The upload sequences should instead work from the image and loader that the request already carries in parsed form. They should still log the image report, and refuse an image that the upload would write damaged. The worker then keeps no large open-image state of its own, and loader choice happens in one place.

Today UploadSequences owns a heap-allocated FirmwareImage, because its three sections and record carry-over are too large for the worker's stack. OpenImage fills that image from request_.image and bootReload. FlashUpload marks it inUse and closes it at the end. OpenForUpload checks whether the image source is still Closed to decide whether to open it. LoadFlashLoader opens request_.loader as raw bytes, reads a section from it, and reports "wrong SFLD file format" when that fails. Otherwise it takes the image's last section if it is an Sfl section without faults, and otherwise falls back to the type's resource. LoadAndRun needs both an ImageSource and a Section, because sections read through their source.

Now that the request carries a ParsedImage, and a loader already chosen by CheckLoader, the member image and its open/close lifecycle can go. A plain imageOpened_ flag replaces the Closed-source check, so the report is still logged only once. LoadAndRun takes only a const ParsedSection. LoadFlashLoader uses request_.loader if it is present and falls back to the resource when it is null. FlashProgram receives *request_.image plus bootReload directly. Image() goes away, and tests read the request's image instead. The BootConnection::LoadAndRun override also changes signature, and its implementations need updating.

OpenImage now passes only the parsed image, so the check that refuses a damaged write probably moves into ::OpenImage or ImageCheck. That needs a look. Tests should confirm three things: the loader section from the union file still loads although it is never written, the phases stay 0,1,2,3,2,3, and a request without a loader falls back to the resource.